When standard input cannot be read while the program is asking a question, the menus carry on as if something harmless had been typed. "Enter another school?" quietly becomes "no", a file-name prompt prints a vague "enter filename error" or returns with no message, and the school-name prompt prints "entered name error!" and keeps going. Unreadable input should end the program the way the end of input does, with a clear "schools: standard input" message giving the reason and exit status 1. Read and write errors on files should also always name a real cause, never an empty or stale one.

Today `readLine` and `readText` return a bool. End of input already ends the program inside `readLine`, but when `takeLine` reports a failed read, `readLine` returns false and each caller improvises. `addSchoolFromKey` treats it like a "no" reply. `writeStructFile` prints "enter filename error". `addSchoolFromFile` returns the array without a word. `deleteElementByStudents` prints "entered name error!", then runs the removal with `haveName` false, so no school can match. Input that fails once will almost certainly keep failing, so none of these fallbacks helps the user, and the reason for the failure is thrown away.

I'll move the failure handling into the console layer. A helper there takes the line, calls `endOfInput` when input has ended and `unreadableInput` with the error when the read failed, and `readLine`/`readText` become void. That code already exists for the end-of-input case, so adding the failure case is a small step, and it gives one exit path with one message format and status 1. The callers then lose their bool checks. In `deleteElementByStudents` the `haveName` guard inside the lambda goes as well, since a name is always present once `readText` returns. The other choice would be a shared error message at every call site, but that repeats the same decision in many places and still leaves the program looping on dead input.

The error reasons get cleaned up at the same time. Several places pass `errno` straight after a failed `fread`/`fwrite`, with a comment saying it is "as the failed read left it". That value can be zero or left over from earlier. I'll read it through a `lastError()` helper, which probably gives a real cause even when `errno` is zero, and wrap it in a `Reason` value, which `reportStreamError`, `openForReading`, `beginAtomicWrite` and `finishAtomicWrite` now take or return. Callers test it with `failed()` instead of comparing to 0. `streamOver` clears `errno` before `fdopen` so that a failure there reports its own cause. The check that refuses a terminal moves out of `chooseWay` into `beginOnExisting`, which closes the descriptor and returns a Reason with kind `kTerminal` in place of a special int. The spreadsheet import/export code and `failOn` need the same type changes, and any other callers of `readLine`, `readText` or the changed file functions still need a look.

Tests should feed each prompt a standard input that fails on read. Each case should print "schools: standard input" with a reason, exit with status 1, and write no file. That covers the yes/no prompt in `addSchoolFromKey`, the two file-name prompts, and the school-name prompt in `deleteElementByStudents`. A forced write or read error on a school file should report a non-empty reason, and saving to a terminal should still be refused, with the descriptor closed.